New passwords can contain the zero character (U+0000). The disk-image tools read a password only up to its first zero byte, so such a password gets cut short without any warning. The second-password setup sheet should reject it and tell the user why.

Today SecondPasswordSetup::passwordMessage only reports a password that is too short or a confirmation that does not match. ready() lets the sheet go ahead once isLongEnoughPassword holds, the two fields match, the checks pass, nothing is working, and a session exists. A password with an embedded U+0000 passes all of that. The vault is then made with a password that is shorter than what the user typed. I am adding holdsZeroCharacter and isUsableNewPassword next to isLongEnoughPassword in the shared rules. Every new-password sheet can then call them, and the create-vault and change-password sheets need the same guard. I am not stripping the character on the quiet, because that would change the password behind the user's back.

In passwordMessage, the zero-character check goes after the length check and before the confirmation comparison. A mismatch message therefore cannot hide it. The text comes from SheetTexts, so I have to include that header. In ready(), isLongEnoughPassword becomes isUsableNewPassword. Tests should check four things: a long-enough password with U+0000 gives the new message, ready() stays false even when the two fields match, a short password with U+0000 still gets the length message, and a normal password behaves as it did before.